The program reports a fixed version string that does not follow the project's version, so `--version` and the about box can show the wrong release. The version should come from the project itself. The atom list and symmetry list windows should also belong to the main window, not the application.

Today `kVersion` is the literal "1.0.0". It is available before the application object exists, but it drifts whenever the project version is bumped. I'll have it take `LUMIVANE_VERSION` from the build instead. That keeps it a `constexpr const char*`, as long as the macro expands to a string literal. The build files still need a look to make sure the definition reaches every target that includes this header, tests included, or compilation breaks. A test should check that `kVersion` equals the project's declared version.

`pConnectListWindows` currently installs the `ShowAtomBrowser` and `ShowSymmetry` hooks on the window. Those hooks create a `wBrowser` or `wSymmetry` child on first use. The window now makes and owns these lists itself, through `AtomBrowser()` and `SymmetryWindow()`. So the declaration goes, along with its call in `Event_Open` and the list-window includes in the app's source file. The window's View commands should still open a single, reused list.